The DARF dialog and its date-change and rate screens each build their framed, blank-filled windows by hand, and the DARF code carries its own private choice-window routine. That routine duplicates the shared one used by the print-options menu, which can only open in one fixed window slot and is declared in a print-menu header. The copies can drift apart in colours, frame style, fill area and help-line handling. I want one shared framed-box helper and one shared choice window, usable from any screen and in any slot. The screens should look as they do now.

Today `change_dates` and `darf_dialog` each call `win.define` with the COR_TEL1/COR_TEL2 colours and frame style 2, then `win.open`, then fill the inside of the rectangle with blanks in COR_TEL1. The file also has a local `choose` that sizes a box to the widest caption, frames it the same way, writes the title and captions, sets ULTESC clamped to 1..n and calls `esc_item`. A shared `open_box` and `choose_in_window` already exist next to the print-options code, and they do exactly this. The catch is that `choose_in_window` hard-codes slot 7, and the DARF screens need slot 19 for their choice windows. That is probably why the copy exists. Both helpers, and `ChoiceList` with them, are also declared in a print-menu header that unrelated screens should not have to include.

So I move `open_box`, `ChoiceList` and `choose_in_window` into the pickers module beside `esc_item`. I give `choose_in_window` a trailing `slot` parameter that defaults to 7, so the print menu keeps working without edits. The print header then includes the pickers header instead of declaring these itself. I prefer this to keeping the local `choose` and generalising it, because the shared version already supports help lines and hot letters. Keeping two routines is the drift I want to end. In the DARF file, the `choose` calls become `choose_in_window` with a `ChoiceList` that has empty helps and hot letters, passing slot 19. The hand-built windows for slots 21 and 20 become `open_box` calls, and the UFIR rate screen's slot 12 window does the same.

I check the fill rectangles. `open_box` fills from (top+1, left+1) to (bottom-1, right-1). For 9,18,19,50 that gives 10,19,18,49, and for 2,0,21,78 it gives 3,1,20,77. Both match the current fills. For the choice box, bottom is top+n+1 and right is left+width+4, so the inside ends at top+n and left+width+3, the same as the local `choose`. The UFIR box at 14,42,18,78 fills 15,43,17,77, which also matches.

There are behavioural differences to accept knowingly. The shared routine returns 0 when there are no captions. It skips the title when the title is empty, which never happens for the DARF calls. It declares MENSMENU from the helps, which here is an empty list. It passes `help = true` to `esc_item`, and afterwards it clears MENSMENU and calls `mens` with default arguments. So after the code or quota choice, the message line is reset in a way the local version did not do. That reset could matter if a Selic-outdated warning is expected to stay visible, and I need to look at that ordering.

A test should pin the rendered screens of the DARF code window, the quota window and the main DARF frame, plus the date and UFIR boxes, against hand-derived golden screens. That checks the frame, colours and blank area are unchanged. It should also check that the print menu's choice windows still open in slot 7.